Converting a huge or non-finite double to a Decimal gives a garbage value today, on x86 a large negative one even for positive input. Whole-number conversions can overflow when scaled to cents. Out-of-range values should saturate toward their own sign and NaN should give zero, so that fields clamp correctly.

Right now Decimal::FromDouble multiplies by kScale and hands the result straight to std::llround. For NaN, infinity, or anything beyond the int64 range, llround has no meaningful result, and on x86 it yields the most negative integer. So a 1e30 written into a decimal field clamps to the negative limit instead of the positive one. The int path has the same flaw: RecordBuffer::SetInt and GetDecimal compute value * Decimal::kScale, which overflows for large int64s. I will check NaN first and return a zero Decimal. I saturate at ±int64 max, using the symmetric negative so negation stays defined. The double cutoff sits at 9.2e18, just under 2^63. That way llround never sees an unrepresentable value, and the cast stays exact.

For whole numbers I'm adding a FromWhole that compares against kMax / kScale before multiplying, instead of relying on overflow checks after. The two RecordBuffer call sites switch to it. Tests should pin down ordinary half-away-from-zero rounding alongside 1e17, 1e300 and ±HUGE_VAL mapping to ±max, NaN mapping to 0, and INT64_MAX/INT64_MIN through SetInt clamping to the field's limits.